The link benchmark reports the connection sequence, paced live runs, recording and unpaced runs, but it says nothing about the data-package view. We want that view timed on the same paced 19200-baud line, reported against a fixed limit, so slow block fetching shows up.

This header already holds the benchmark's reference figures: the exchange time, the line rate, and the connection minimum, which is four exchanges plus mx12::DIRECT_READ_PAUSE. Each has a target ratio, kConnectTarget at most and kRateTarget at least. The view makes one live exchange, then fetches mx12::PACKAGE_BLOCKS blocks, pausing mx12::BLOCK_PAUSE after each block. So its floor is (1 + PACKAGE_BLOCKS) exchanges plus PACKAGE_BLOCKS pauses. I build that floor from the shared constants, which means I need to include rarer/data_view.h, and I set a 1.03 target like the connect one rather than hard-coding a time.

The measuring code in the bench file times from the BTNData commit to the first GRAPHData paint after the callback has returned. It treats a view as incomplete unless it has exactly 1 + PACKAGE_BLOCKS answered frames and a paint. It also measures the block-read polling CPU separately. The test should pin that count and the ratio to kDataViewFloor.